The list of engine tables whose padding gets cleared after building is typed out by hand, and the padding test checks a different and shorter list: it skips spawns, texts, segments and animations. These lists drift apart. I want one list of these tables that both the clearing step and the test share, so a table added later is never missed.

Today BuildBehaviourTables calls ClearPadding once for each of nine vectors in TGameTables: Actors, Handlers, Actions, Levels, Spawns, Variables, Texts, Segments and Animations. The TheEntriesPaddingIsZero test hand-lists only five of them. Nothing ties the two lists to the struct, so a new engine-struct vector can go without clearing and without a test. Frames and FrameTiles are plain integer vectors and stay out of the list. I'll give TGameTables an EntryLists() accessor that returns std::tie of the nine vectors, in a const and a non-const form. The builder then runs ClearPadding over it with std::apply and a fold expression, and needs <tuple>. A tuple keeps each element's own type, which a container of pointers couldn't, and that matters because ClearPadding is a template.

The test should walk the same tuple and check every entry of every table. Since the names are gone, the message can give only the table's position in the list and the entry index. Switching to EXPECT_EQ inside the loop reports every bad entry rather than only the first per table. Spawns, texts, segments and animations are now checked too, so a failure there means clearing isn't working for that struct.